At precision 0 and below, closest_world_plane_to picks the XY plane for every ring, even vertical ones. A ring lying in x = 3 or y = 5 then projects to a line, so its signed area is zero and it has no orientation: are_ccw and are_cw give meaningless answers, and code built on them fails on ordinary vertical shapes. The wanted behaviour is that at every precision the chosen world plane keeps the ring's area and orientation, while near ties above precision 0 still resolve toward Z, then X, as they do today.

closest_world_plane_to takes the unit normal of the first three reduced points and picks the world plane by its dominant component. Components count as tied when they are within the current tolerance, and ties go to Z, then X. At precision 0 the tolerance is 1, and below that it is larger. Every component of a unit normal lies within 1 of every other, so all three always tie and Z wins. A ring in the plane x = 3 is then projected onto XY, where it collapses to a segment. signed_area goes to zero and the orientation tests lose their meaning. The projected area is scaled by |n| / n_k, and with n_k = 0 that scale means nothing.

One option is to drop tolerance for the axis choice at low precision and take the strict maximum. That would make the choice depend on precision in a way that conflicts with the documented tie rule, and it would throw away the tolerant preference for near-equal components. I prefer a guard. The tolerant winner stands only while its component is at least half the largest one; otherwise the strict dominant axis is taken. This never fires above precision 0, because there the tolerance is much smaller than half a unit component, so existing behaviour holds. At precision 0 and below, it keeps the projected shadow at least half the size it would be on the best plane, so the area scaling stays bounded.

Edge cases that matter: a normal of (0.8, 0, 0.6) keeps XY because 0.6 is at least half of 0.8. A normal of (12, 0, 5)/13 falls to YZ because 5/13 is below half of 12/13. At precision 2, a normal near (0.7100, 0, 0.7042) still ties and goes to XY. At precision 3 the same normal no longer ties and goes to YZ. Precision −1 needs coordinates large enough that the ring's edges exceed a tolerance of 10.

The test should check the chosen plane, the signed area against the shadow's exact value, and are_ccw and are_cw on the ring and on its reverse, for each of these cases. Other callers that pick a projection axis through the same tolerant comparison probably have the same collapse and still need a look: the Polygon3D simplicity and hull paths, convex_hull_indices with a given normal, and the segment pair test, whose side products of −1, 0 and 1 would all tie with 0 at a tolerance of 1. The header comment on closest_world_plane_to should also be rewrapped so its error message no longer breaks mid-name.